When a sheet opens, pressing Return does not reliably trigger its main button (Save, Done, Create, Take Picture) after focus has moved between fields. Every sheet should make Return press its default button no matter where the focus is. Sheets should not each need their own workaround for this.

Right now each sheet controller, the audio record controller among them, calls twKeepDefaultButton on its main button, and the unit controller does something similar with its own eventFilter on Show. The cause is the same each time. The default flag is set before the view sits inside the sheet's dialog, so the button never registers with that dialog. After the first focus change Return does nothing. Patching this one controller at a time spreads the same fix around and lets new sheets miss it.

I'll fix it once in TWBusinessController::beginSheetWithView. After the view is placed in the dialog and shown, I find each QPushButton that is already default and whose window() is the dialog, and set its default to false and back to true so it registers there. With that in place, every controller can just call setDefault(true). I can drop the twKeepDefaultButton includes and calls, and the unit controller's event filter. The window check skips buttons in other top-level windows. Probably the TWSheetDefaultButton files can be deleted once nothing uses them. A test should open a sheet, move the focus, and check that Return still clicks the default button.